The advert dialog (frmOglas) has no title of its own. Even so, its taskbar entry shows the program's name, because the platform plugin fills in a fallback for untitled windows. The entry should be blank, as in the classic program. Screen readers should still get a name for the dialog from its accessible name.

frmOglas is a ClassicWindow with a border only. It has no WindowTitleHint and an empty windowTitle(). Qt's platform plugins still give an untitled window the application name when they create the native window, and the taskbar shows that name. Clearing the Qt-side title does nothing because it is already empty. The fix has to act on the native title once the window exists and before it is mapped, or the taskbar may briefly show the name. So I override setVisible. When the window is becoming visible and is not yet shown, I call create(), then clearSystemTitle(windowHandle()), then pass on to ClassicWindow::setVisible. Hiding, and showing a window that is already visible, go through untouched.

clearSystemTitle belongs in the shared native_window layer next to windowDestroyed, with X11 and Windows implementations. Other platforms probably do nothing there. The frmOglas declaration needs the override.

The dialog test should pin down four things together:
- the flags have no WindowTitleHint
- windowTitle() is empty
- windowHandle()->title() is empty
- accessibleName() is still "Reklama za program RADUDEVADE"